During a cross-fade between pictures, the view draws the leaving picture again on every frame of the fade, and this is slow on a software renderer. When the fade starts from a frame at rest, the view should reuse what was already on screen. The result must look the same as drawing the leaving picture anew.

Today drawView draws the leaving picture on each fade frame with drawPicture, at m_fade.previousScale() with NearestLevel sampling. That is a full tile draw per frame on top of the new picture, and the comments already note that a frame takes a good part of the fade on a software renderer. I want to keep an oxFrameCopy of the last frame drawn while not fading, captured before the overlays are drawn. When it is known to match, the fade draws that copy instead of the picture. It only matches when the recorded picture, scale and offsets equal what m_fade reports for the previous picture and the copy holds the current window size. Otherwise the old draw path runs.

There are edge cases. I skip capturing while the transform animates or the frame player is active, since every frame there would pay for a copy no fade uses. I wait until the first fade starts so start-up does not pay for one. In show, I clear the record unless it belongs to m_current, because a freed record could be reused by a later picture. The copy is drawn with the identity matrix, not the translated one. A test should compare a fade frame from a rested view against one drawn anew and allow only a tiny difference, using a picture with detail in both directions so that a turned, mirrored or shifted copy would show.